On a first start, or after the user moves the database away, the program does not reliably open a working database. With no database recorded in the settings, it falls back to a default path that is not tied to the per-user folder where the settings file lives. Instead, it should open a database that sits beside the settings file, building it from the built-in template when it is missing, so a new user starts with the template's elements. Nothing should be written beside the executable or in the working folder. When there is no per-user folder, no database should be opened at all.

Today `LoadSettings(true)` reads `mru0` from the database section and, if it is empty, falls back to `GetDefaultDatabaseFileName()`. It then calls `LoadDatabaseArchive` on that path. Nothing ties the fallback to the per-user folder that `settingsFile()` resolves, and nothing makes a database if the file is missing. When `settingsFile()` comes back empty because there is no per-user folder, the document still opens something, possibly relative to the working folder.

I'll derive the default from the settings file itself with a small `defaultDatabaseFile()`. It returns `database.zip` in the settings file's absolute directory, cleaned, or an empty string when there is no settings file. An empty result means no database is opened, so a missing per-user folder never produces a file in the working folder. If the chosen path does not exist and it is the default one, I call `CreateEmptyDatabaseArchive` first and then load it. I compare the paths by cleaning the absolute file path on both sides, so a stored `mru0` that spells the default path differently still counts. Any other missing file is not created here: it still goes to `LoadDatabaseArchive`, on the understanding that it becomes the database the next save writes. I still need to check that `LoadDatabaseArchive` really copes with a missing path that way. Template creation sits inside the same try block, so a failure there is kept in `openError` and rethrown only after the rest of the settings are loaded and the file is saved.

`RestoreStoredSettings` goes. It snapshotted the four combo indices and `CalcLiters`, reran `LoadSettings(false)` and fired the change handlers; that served the settings window's Cancel. The OK path now drives the dialog's items directly, so its callers in the settings window need a look and must be removed with it.

The tests should cover three cases. On a first start with a fresh settings folder, the database beside the settings file is opened, and its bytes equal a freshly made template. With no per-user folder, nothing is opened, `DatabaseFile` stays empty and no `database.zip` appears in the working folder. A full `Open()` in a fresh `XDG_DATA_HOME` should create the database in the per-user folder and put it in the recent files. It should also show the template's elements and leave the folder beside the executable untouched, and a second start should reopen the file as it was left.